Solid fills of pixel rows, and single pixel runs, are slower than they need to be on processors that have 512-bit vector stores. Today they use 256-bit stores only for runs of at least eight pixels. Shorter runs, which gradient and row painting produce often, take the general path. On such processors these fills should use the full vector width. Very short rows should also be handled well, without writing past the end of the row. Output must stay exactly the same as it is now.

Right now `FillRowsOfColours` hands widths from 8 to 4096 to `FillRowsWide` when `HasWideKernels()` is true. `FillPixels` does the same for `FillWide`. Each row is filled with one unaligned 256-bit store, then 256-bit stores from the next aligned point, then one overlapping store that ends exactly at the row's end. Anything under eight pixels falls through to the general path. That path is the cost on short rows, and on machines with AVX-512 the 256-bit loop only uses half the store width.

I plan to add a 512-bit version that follows the same plan: an unaligned first store, aligned stores from `16 - ((p >> 2) & 15)`, and an overlapping last store at `p + n - 16`. A row of fewer than 16 pixels becomes a single masked store with mask `(1u << n) - 1`. A masked store does not touch memory in lanes that are switched off, so a short row at the end of a buffer does not write past it. I could have kept a scalar loop for short rows, but one masked store has no branches and needs no special case. `FillPixels` can call the same routine with `rows = 1` and `stride = 0`, so there is one kernel to maintain. Both entry points check the masked-kernel feature first and keep the existing 256-bit path as the fallback. I still need to confirm that `HasMaskedWideKernels` and the `QN_WIDE_MASKED` target attribute exist and test for the right feature set.

For edge cases, the lower bound of 1 keeps `n = 0` away from the kernel, so the mask is never empty and `1u << n` never overflows, because n is at most 15 there. When `p` is already 64-byte aligned, `i` starts at 16 and no store is repeated. Tests should cover every width from 1 to about 40 at several start offsets and across several rows with a stride. They should check each pixel against its row's colour and confirm that sentinel pixels just before and after each row are left untouched.